The plane pile-group solver has no result pass of its own. The three-dimensional solver records flexible-cap estimates, handles a target-deflection level and writes equivalent stiffnesses per pile row. Plane analyses need the same: per-point estimation records, failure records, target-deflection acceptance with its reports, and an equivalent-stiffness file laid out for the plane model's three degrees of freedom. Without these, plane runs cannot produce the output users expect from three-dimensional runs.

This header currently declares only the three-dimensional result routines: FLEXREC3D and FLEXFAIL3D for the estimation records, TGTLVL3D, which compares the displacement reached with the target and on acceptance writes the tangent matrix, runs the equivalent-stiffness pass and writes the tables, and the equivalent-stiffness writer for pile rows. The plane solver now hands a Cap2dOutcome to a replaceable result2d pass, so it needs plane counterparts. I declare FLEXREC2D and FLEXFAIL2D for slots 1 to 3, TGTLVL2D taking the 3 x 3 Jacobian Jc (a MAT3, so I include the matrix-kernel header) in place of the full CAPMAT, and EQSTF2D for the plane stiffness file. In each case I give a separate entry point rather than making the 3D routines branch on the model.

Behind these declarations, the target comparison should be shared. Its KTGRES handling (3 accepts, 1 reports against the limit, anything else is a trial that goes back with status 10 when the error is outside TGTTOL percent) becomes a helper both levels call. The row-block writer is parameterised by how many head values and springs a row has. Edge cases: FLEXREC2D must not divide when the full load p is below 1e-14, and KFLAG has to be 0 on return. Tests should pin the EQKFILE layout for a plane row and show that a rejected trial leaves the level unaccepted.